The export benchmark's second case, a map holding its own entries, does not reflect how users actually get such a map. It builds the entries by hand from the batch that filled the store, so it never goes through saving and reopening a map file. The second case should export a map that was genuinely saved to a file and opened again, as users of map files do. The benchmark should also measure script composition alone, for both kinds of map, separate from writing the file. That way a slowdown can be traced to composing or to writing.

Right now the benchmark fixture commits the largest map's batch to the store and builds `fromStore` as a `MapEntries` reading from that store. It then walks `batch.entries()` into an `OwnSections` with `putEntry` and constructs `own` from those sections. That second map is an artificial copy. It takes the same statements but skips the whole file path: no `MapFile::save`, no `MapFile::load`, no document replacing its content. Whatever a real opened map looks like in memory, including whatever the loader does to sections, the benchmark does not measure it. The export timing for "own entries" may therefore flatter or misrepresent what a user with a map file sees.

I want the second map to be produced the way users get it. I will make a `MapDocument` over the store and assign it the shared state. I save its `content()` to a file in the temporary directory with `MapFile::save`, load it back with `MapFile::load`, and hand the loaded content to a fresh `MapDocument` via `replace(..., path, false)`. I keep that document as `opened`, replacing `own`. I could keep building `OwnSections` by hand and merely mimic the loader. That would drift the moment the loader changes, and it would keep the blind spot. Going through the real save and load is the point.

Because the opened document carries its own `SharedState`, the export should use `opened->state()` rather than the fixture's `state` when exporting the opened map. Otherwise I would be pairing its entries with a table the document does not own. The sanity check that both maps compose to the same non-empty script then becomes meaningful. It verifies that the save/load round trip preserves everything the script depends on, and it aborts otherwise. Each failure point in the setup (save fails, load returns no content, commit fails) should abort too, since a benchmark on a half-built map is worthless.

I also want to split composition from writing. A `composeLargestMap` case runs `composeScript` under `DoNotOptimize` for both the store and opened maps. Then the gap between it and `exportLargestMap` shows the cost of the file itself. The ratios against the plain buffered write stay at 1.5, but the ones naming `own_entries` should be renamed to `opened`, both the reported names and the benchmark names they reference. Otherwise `bench::ratio` would look up a benchmark that no longer exists. Anything consuming those report names elsewhere probably needs a look.

The document and file layer likely depends on Qt infrastructure that expects an application object. Saving and loading through it may need one, so `main` should create a `QCoreApplication` before `largestMap()` is first called. Without it the fixture could fail in ways unrelated to export speed. I will also stop keeping the batch in a local, since committing it directly is all that is needed now.

What a check should pin down: the opened map's script must equal the store map's byte for byte, and be non-empty. The new compose cases must report under the store and opened names. The renamed ratios must resolve to existing benchmarks rather than silently reporting nothing.